The working windows give no way to reach the stored session archive. Users want a button in the tool column, under the existing save-management button, that opens the archive window. From there they can browse past sessions, export one, or load a series into EASY.

The file under change is a table of expected controls, kControls. For each control it records an object name, a class, a geometry and a caption or tooltip, and it probably drives a layout test of a working window. The window is gaining an "ARCHIVIO" tool button, made by addArchiveButton through controls::makeIconButton, and its click makes the window emit archiveRequested. So the table needs a matching entry, or the new control goes unchecked. I place it at {519, 105, 33, 25}, in the same column as SpeedButton10 at {519, 75, 33, 25}, one 30-pixel step lower. The caption is null and the tooltip is "Archivio sessioni", which is what the button factory sets.

I add the entry to the table rather than write a separate check, so that position and tooltip are pinned in the same way as for the other controls. Whether every working window leaves room at that rect still needs a look. The flow test, which goes from PRO through the archive into EASY, covers the signal wiring and the load path.